When several voter groups' surveys are combined into one weighted report, the printed table shows only the combined line for each candidate. A reader cannot see how each group voted or how much weight each group carried. Each candidate's line should be followed by one line per group, labelled with the group's name and weight. That line should give the group's own option counts, rates and score, but no rank or verdict of its own. Separately, when the report is sorted by surname strokes, the intro should say so and explain the tie rule.

Right now the renderer builds its table by calling reportRow once for each entry in report.lines. A grouped report therefore prints exactly one row per candidate, holding the combined figures. Every group already carries its own TallyReport in group.report. I want a reportRows function that returns the complete row list. When the report is grouped and groupsShown is set, it adds one indented row per group under each candidate. The group rows are found by candidate index, using find_if on the group's own lines, because the group's line order can differ from the combined order once sorting is applied. I take the cells from reportRow on the group's report. I keep the option columns, skip the 未选 and 合计 columns, then keep the rate columns and the score if hasScore. Finally I resize to the heading width so that the rank and verdict cells come out empty. Those cells belong only to the combined line.

The skip offset of 1 + options + 2 assumes that reportRow puts the name first, then the options, then the two counts. That needs checking against reportRow itself. I am relying on the earlier name-mismatch check to make sure every group has every candidate. If a candidate were missing, the iterator would be end() and indexing would fail.

The renderer has to change as well. It should iterate reportRows instead of calling reportRow directly. Its chart must keep one bar per candidate, so it needs its own list of names built from report_.lines and not from the table rows. For strokes sorting I add a separate intro paragraph that describes the stroke order and its tie-break by radical. The other sort kinds keep their existing text.

Tests should check the following. A grouped report has one candidate row followed by one row per group, in group order. Each group row is labelled with the name and weight percentage in full-width parentheses. Its cells line up with the headings and leave rank and verdict empty. An ungrouped report gives exactly the rows it gave before.